When a plugin format fails, or a candidate plugin throws during a scan, the error is logged. The tests only check the message text, not which function logged it. I want the tests to also check the logging location. A format error should come from the same place that logs "Scanning plugins for format …". A candidate error should come from the same place that logs the candidate's blacklisting. That way, anyone reading the log can tell where each failure was caught.

The scan-manager test fixture already keeps every log record. It has helpers that count messages and select messages by level. The two failure tests compare error text with starts_with, and they check the "Blacklisting plugin: throws" warning. Neither test looks at the record's function_name. So if the error were caught and logged somewhere higher up, for example in a generic catch around the whole scan, both tests would still pass, and the log would point at the wrong place. I'll add a fixture helper that returns the function_name of the first record whose message starts with a given prefix. If nothing matches, it calls ADD_FAILURE, so a missing message fails the test loudly instead of comparing two empty strings.

I compare against a sibling message's location rather than hardcoding a function name. Hardcoding would break on any rename. The sibling comparison only pins down the property that matters: the error is logged alongside the "Scanning plugins for format " + c.first_format line, or alongside the blacklisting warning. One edge case is that the lookup takes only the first match. That works here because each case produces one distinctive error start. The production code will probably need to move its logging to make these checks pass, and I still need to look at that code.